When the clerk presses "確定" in the points calculator (Form33) before pressing "計算", the dialog still confirms, with an empty result. The desk then blanks the member's remaining points and rewrites the remarks, both on screen and in the file. A number typed straight into Text1 is treated the same way. One stray click should not wipe a member's points. Pressing "確定" with nothing computed should change nothing, keep the calculator open, and tell the clerk to press "計算" first.

Today Form33's "確定" (Command2) emits `confirmed` once, even when no compute has run in this session, and it carries an empty string. The points memory stays unset, but the desk takes the empty string as the new points. That is why the desk test ends with an empty 片數 and a rewritten 附註. The fix is to refuse the confirm when there is no computed result. I don't want to treat the empty string as "no change" on the desk side. The dialog is the one that knows whether "計算" ran, so it should not announce anything. It should show a message through the shop's messages instead: "請先按「計算」算出點數，再按「確定」。" The dialog must stay visible with Data1 still open. Text in Text1 does not count as a result, because the earlier numberTypedIntoText1IsIgnored test already says typed numbers are ignored. The check has to go by whether a compute happened, not by whether Text1 has text in it.

In the Form33 test, I type "99" over Text1 and click confirm. I check that nothing is emitted, that exactly one notice appears, that the memory stays empty, and that the dialog and data stay open. Then I run compute with Card25 and "5" and click confirm again. I expect "45" to be emitted and no second notice. The desk-account test also needs its name and expectations updated. The notice is added, the calculator stays open, Text7 keeps "3", Text18 stays empty, and the stored 片數 and 附註 are left unchanged.